The upgrade helper misreads its command line when its own path contains blanks and reaches it split into several pieces. It also reads its replacement queue from the shared temporary folder, trusting any file found there. It should find its real arguments reliably and only act on a queue the user's own program wrote.

Right now main takes the arguments as everything after the first element. If the helper sits in a folder such as "my temp" and its path arrives in pieces, the leftover pieces end up in front of the program path, and parsing fails. GatherFacts also builds the queue path from QDir::tempPath and reads whatever file is there. I'll compare the canonical file path of the helper with the pieces joined one at a time, and start the real arguments after the piece where they match. If nothing matches, for example because the helper was started some other way, I fall back to dropping only the first element. The joining stops once it passes the command-line limit, so a very long argv can't make it loop for long.

For the queue, GatherFacts will take the path as an argument. That path comes from the environment variable the program sets, or else lies beside the helper's own file. The queue is read through the checked-own-file reader. If a file or link exists there but is refused, it is flagged as refused and a warning names the reason. The planner must then leave it alone, meaning it only starts the program and does not remove the queue. The header comment and declaration change with this. CurrentUpgradeFolders probably needs the temporary folder passed in as well. Tests should cover the split helper path, a path that comes whole, a path never found, an empty argv, the over-limit refusal, and the refused queue plan.